The SQL text code and the emulator each tokenize DB2 for i SQL with their own lexer. The two can disagree on literals, quoted names, comments and operators. I want a single tokenizer that both use, so that they always split a statement the same way, hex literals included.

Today this header declares the token type, `tokenize` and `positionText` in the same place as the statement classification (`StatementKind` and the rest). The emulator's lexer does not use any of it. It scans characters itself with `isIdentStart`/`isIdentPart` and its own comment handling. So there are two lexers, and every fix has to be made twice. Rather than teach the emulator's scanner more cases, I'll move the token declarations into a header of their own, which the emulator can include without also taking the statement layer. This header will include that one, so files that reach `tokenize` through it should still compile.

The emulator then maps each shared token onto its own kinds. It needs a few things from the shared token: the unquoted value, the hex-literal type and its prefix, and error offsets that it can turn into `SqlLexError`. It also keeps its own limits. It accepts only the DB2 operators and only X/BX hex literals. Tests should check that quoted identifiers, strings and an unterminated comment tokenize the same through both paths.